Clerks have no way to learn that loans or repairs are overdue, or that items are near the end of their life, unless they open the right window and look. The main window should show these counts at a glance in the status bar once someone logs in with level 1 or higher. The counts should refresh after a tally, and a click on them should open the 到期提醒 window. Without this, due items are easily missed.

Today the main window's status bar holds two panels of about 400 px and a note that shows what the last bill window reported. On a 1024-pixel screen there is room only for that note, so a new status widget can't simply be appended. Instead I put a tool button inside panel 0, laid out to the right after a stretch. It stays hidden until a login with level 1 or more, and also when there is no login. The header needs the button, a background reader, a remembered rights level, and a refreshDueCounts method. The level matters because refreshing after a tally has to know whether the current login should see counts at all. Counts also come in from the DueWindow's own listRead, since that read is the freshest. A failed read shows a short failure text, with the reason in the tooltip.

The read runs in a DueReader in the background rather than synchronously, so login and tallies don't stall. That means the destructor has to delete the reader before the connection closes. The guide-shot code also has to wait for isReading() to end before taking the picture. applyGrant probably stores m_level and triggers the refresh. A test should check that the button stays hidden before login, that it shows counts after a level-1 login, that it updates after BillFrame::tallied, and that a click opens m_Due.